The store's scan and the index reconciler each build their own picture of which folders and message directories exist, and the reconciler holds its own copy of that listing logic. The two can drift apart. There should be one shared way to list the store, so that a reconcile sees exactly what a load's scan sees.

Right now IndexReconciler::reconcile calls StoreLayout::listFolders on the root. From the folders it collects the names into a set, asks listMessageDirectories for each folder's directories, and flattens them into entries that hold pointers into the listing vectors. It also opens every folder O_PATH into a deque of FileDescriptor so it can fstatat each metadata file, and when the open gave -1 it falls back to a path stat. The loader's scan probably walks the same structure separately. I want StoreIndexLoader to expose a static list(root) that returns an optional Listing. It carries the folders, the folderNames, flat entries (folder index, name, path copied by value, so no pointer into a temporary) and the folderFDs. It returns nothing when the root can't be listed, and the reconciler keeps treating that as "everything gone".

The descriptors stay in a deque. FileDescriptor is neither moved nor copied, and emplace_back on a deque doesn't relocate existing elements. The header now needs FileDescriptor.hpp, StoreLayout.hpp and <deque>, and the reconciler can drop FileDescriptor.hpp, <deque> and fcntl.h. scan() should probably use list() too, which still needs a look. A test should pin down that an unlistable root yields nothing, and that entries keep listing order with correct folder indices.